When someone runs `tonetool check` on a tune written in musicians' octave numbers (C4, E4, G4, C5), every note gets its own "out of range" error. Nothing says the real problem: the whole tune is three octaves too high for this format, where A1 is the 440 Hz A. The check should report one error that names the shift, then a short note counting the other notes affected. Findings on a terminal should also be coloured the way compilers colour them, and left plain when NO_COLOR is set.

Today `run_check` formats each finding with `format_finding(f, lines, name, werror)` and writes it to stderr. The checker reports every out-of-range note separately, so a tune written an octave set off turns into a wall of errors, one for each note, and `--max-errors` cuts it off early. The checker is getting a pre-pass that finds a whole-octave shift bringing every note into range, trying 3 first because musicians' numbering sits 3 above this format's. With that shift it reports only the first offending note, giving the shift in the message. `run_check` then adds a `report_note` line from `more_out_of_range` and `octaves_off`. Colour comes from `colour_on_standard_error`, which requires a tty, TERM not "dumb" and NO_COLOR unset or empty, and it is passed through `format_finding`'s new `colour` argument.

In this program-level test I want the whole stderr for "2 C4 E4 G4 C5" pinned down. The status is 1. The single error carries the caret under C4. The note line reads "and 3 more notes out of range, each 3 octaves too high with the rest". The summary still counts 4 errors, so the grouping changes only what is printed, not the count.

Colour is only switched on when stderr is a terminal, and the plain test harness never gives one. I use `script -qfec` to run the binary under a pty, writing its output to a file. `script` may not be installed, so the block runs only when `command -v script` succeeds. With an empty prefix I expect the red "\033[1;31merror:\033[m". With "NO_COLOR=1 " I expect it to be missing. In both cases "error:" must still appear, so a silent failure cannot pass as "no colour".